The export kind number is now a scoped enum, so the old unscoped `ExportKindNo` constants such as `aeExcel` and the `number` field no longer exist. This test helper still uses them. It has to build again without changing what it checks: the first non-Excel kind and the name of its radio button.

At present `firstKind()` walks `ExportRegistry::instance().kinds()` and returns the first kind whose `number` is not `aeExcel`. `firstKindButton()` then formats that number into "rbExportType%1". The registry now fills each kind from its writer's descriptor. The kind number field is `kindNumber`, of type `ExportKindNumber`, and the Excel value is `ExportKindNumber::Excel`. The helper therefore stops compiling. I rename the field, compare against the scoped enumerator, and cast to `int` before `arg()`, because a scoped enum no longer converts on its own. The widget name has to keep the same numeric suffix, since the window probably still builds its button names from the integer kind number. That needs a look.

The registry now holds only the kinds that have a writer registered. So "first" means the first registered kind that is not Excel. The existing comment already says MS Word becomes first once it has a writer, and that still holds. `freshFileName()` stays unchanged and still reads the extension. The tests that use these helpers should go on checking the default radio button and the default file name.